On the vehicle deadlines screen ("Scadenze automezzo"), the vehicle header and the deadline-type name with its search button are bolted on outside the screen's normal field layout. They should appear as ordinary fields, laid out and refreshed like the other fleet screens, such as vehicle interventions.

Today FrmScadenzeAut calls setUp and then builds extras by hand. It reads the vehicle description inside guarded("Form_Load") and passes it to fleet::addVehicleHeader. It uses fleet::addFieldSearch to create the cmdtrova button and the Label2 name label, and keeps that label in m_typeName. A checkField override and showTypeName probably keep the label in step with the typed code. All of this sits beside the record layout rather than in it. I am moving FrmInterventi to the same shared approach, so both screens should work alike.

I will put fleet::vehicleField() first in the field list. The type field will get .named("Label2", ...) with a small lookup on Scadenze.descrizione, plus .button(...), and I will fetch the button through fieldButton(typeField) to set its enabled state and connect chooseType. That lets me drop checkField, showTypeName, m_typeName, the forward declarations and the lookups include.

The vehicle description is now read in the constructor before setUp, inside a try/catch on db::DbError. If that read fails, the row load fails too and reports the error, so I avoid raising a second dialog. showVehicle fills Text1 and its name text. It has to run from rowShown and probably from newRecord as well, as FrmInterventi does. I am widening the screen from 760 to 820 to fit the extra field. Tests should pin down four things: the vehicle text and description appear on both new and shown rows, the type name follows the code, the search button follows opener.canOpen, and a database failure while building the screen does not throw.